Today a table can be created with field names that break the dBASE rule, such as "1BAD", "A B", "_X" or names longer than ten characters. Such names go into the header as given, or cut short, so other readers cannot name the field. Record images can also carry a deletion byte other than a blank or '*', and number or date fields holding text their type does not allow. These should be refused with distinct error codes, the reply should name the offending field, and nothing should be written.

The error table is an X-macro list of code, name and message. Field-name problems currently have only ERR_FIELD_NAME (unrecognized) and ERR_FIELD_DUPLICATE. Record problems have no code at all. As a result, a bad name like "LONGNAME_01" is silently cut to "LONGNAME_0". A stray deletion byte or garbage in an N or D field is stored as is. I am adding three entries to this list: ERR_FIELD_NAME_FORM at -212, ERR_DELETION_BYTE at -245 and ERR_FIELD_VALUE at -246. Each message states the rule, so a client reading only the text learns what to fix. I am not reusing ERR_FIELD_NAME, because "unrecognized" means something else.

The checks themselves belong in the dbf format code. A name must start with a letter, then contain letters, digits or '_', and be at most 10 characters once trailing blanks are ignored. A record check runs for every writer, whether direct or inside a transaction. It lets through values unchanged from the old record. The error subject, or Tag, names the field. Tests should pin each code and that nothing is stored or created.